The relay's TLS choice is modelled twice. The settings side has one four-value enum and the transport side has another. A hand-written switch translates between them, and tests and callers use either one. I want a single type for relay security across settings, transport, routing and tests, so the two cannot drift apart.

Right now this header declares RelayTls with Auto, StartTls, Tls and None. RelaySettings::tls defaults to RelayTls::Auto, and TlsModeOf takes a RelayTls. The spooler settings header declares RelaySecurityMode with the same four values. ConfigureTransport passes settings through RelayTlsOf, which is a switch that only renames values. That works, but every new mode would need edits in three places, and the mismatch is easy to miss. I'll move RelaySecurityMode into its own small header that both sides include. That keeps the transport layer free of the whole settings header. Then I'll drop RelayTls and RelayTlsOf and retype RelaySettings::tls, TlsModeOf and MailTransport::SetRelayLogin.

RelayEndpoint keeps its behaviour: port 465 for Tls when no usable port is given, otherwise 25. The RelayEndpoint and delivery tests only need their enum names changed. The endpoint cases should still cover the default 465 for Tls and the default 25 for Auto, plus explicit ports, ":0" and ":smtp". The relay delivery cases should still check StartTls, Auto and Tls end to end. Comments that mention RelayTls::Tls need updating too.